Deltas between two tar archives come out larger than they should once compressed. The matcher accepts very short copies, and each one costs a record that usually jumps far through OLD and compresses badly, so it ends up costing more than the literal bytes it replaces. Tar headers are worse still. A header differs from its old twin only in mtime and checksum, yet after that small break the matcher often takes the rest of the header from some other file's header. I want smaller compressed deltas for this kind of input, with correct output unchanged.

Right now `findCopies` walks NEW and first tries the recent diagonals in `recent`. It extends any 8-byte match there and keeps the longest. If that is shorter than `MIN_RESUME` (8), it asks the block index and accepts the index's copy only when it reaches `MIN_COPY` (32). With limits that low, almost every short coincidence becomes a record. A record found through the index usually points somewhere distant in OLD, so its offset compresses poorly. Once both the record stream and the literals are compressed, these short copies cost more than they save. I'm raising `MIN_COPY` to 80 and `MIN_RESUME` to 48 so that a copy has to pay for itself.

Higher limits alone don't fix tar headers. When a header's mtime differs, the copy on the old header's diagonal breaks, and the next position is `walk.literalStart`. The diagonal check there fails for a few bytes, so the index gets consulted. The index happily finds the remainder of the header inside a different file's header, because header tails look much alike. That copy lands on the wrong diagonal and drags the walk away from the file it was following. So just after a break, I want to look a few bytes further along the most recent diagonal, within a `RESUME_WINDOW` of 24, before I trust the index. Only the first diagonal is probed in that look-ahead, since the comment treats it as the last copy's diagonal. If some position in the window gives at least `MIN_RESUME`, that copy wins. I could simply make the index prefer nearby positions, but the index holds one position per slot and knows nothing about diagonals. Checking the diagonal directly is cheaper and clearer.

To avoid a second copy of the loop that compares diagonals, I'm moving that scan into a `Walk` method, `onDiagonals`. It takes a position, an array of diagonals and a count, and reports which diagonal won through an out-parameter. The main check calls it with all recent diagonals, and the look-ahead calls it with one. Because the 8-byte word is now loaded inside that method, the index comparison has to load NEW's word at `pos` itself. The look-ahead stops before `ahead + 8` would pass `newSize`. `onDiagonals` still rejects a negative OLD position or one within 8 bytes of OLD's end.

The header that declares the index is changing alongside this. Slots become a raw pointer holding an OLD position plus one, so that zero pages read as empty, and lookups go through `findBlock`, which subtracts the one back out. I therefore have to stop indexing `index.slots` directly here. `rollHash` now gets its base power as a compile-time constant, so `hashBaseToBlockSize` and the local `basePower` go away, along with `oldSize`, which only the diagonal loop used.

One edge case needs a look. After the look-ahead, `best` holds the result from the last position it probed. When nothing reached `MIN_RESUME`, that result may be nonzero yet short, and it comes from a later position than `pos`. The same can happen now on the normal path, since a recent-diagonal match of 8 to 47 bytes no longer qualifies. I need to confirm that the code after the index step handles a nonzero `best` below `MIN_RESUME` the way I intend. I also need to confirm it handles a copy that `extend` found starting before the current position.

For tests, I'd build two tar archives where one file changes only its mtime. The header should come out as copies on the same diagonal with a small literal between them, not a jump into another header, and the compressed delta should not grow. A block at OLD position 0 must still be found through the index, despite the plus-one encoding. The rolled hash should equal `hashBlock` at every position, and applying the delta must still reproduce NEW exactly.